The tables that the upgrade modules use to build their project tables' persistent fields are called field "specifications" throughout the table engine and the upgrade code. Each entry is a name, type, size and display label that declares one persistent field, and the engine's own documentation describes the entries that way. The "spec" wording does not fit that role and reads as if it meant something broader. The vocabulary should be consistent: the struct, the aliases, the parameters, the comments and the test should all say "declaration". Nothing about how tables are defined or stored should change.

Today this file aliases FieldSpec to table_engine::TmtFieldSpec. Its constexpr arrays are all typed with that alias: kFeeRateFields, kResourceSummaryFields, kWorkSummaryFields, kModuleFields, kOldBillItemHead and kOldBillItemTail. Its local AddFields takes a begin and end pointer to FieldSpec and forwards them as a span to table_engine::AddPersistentFields. AddFeeRateFields loops over kFeeRateFields with a const FieldSpec reference, swapping in the caller's yyfw_size at index kFeeRateYyfw (14).

The problem is the name, not the behaviour. An entry is a declaration of one persistent field: AddPersistentFields creates the field from its type, names it, sizes it and labels it, and the field stays with the table across Close. "Spec" suggests a looser description that something else interprets later. The engine header comment and the internal header comment both talk about "tables of field specifications" while their code does declaring. I want the struct to be TmtFieldDecl and the per-module alias to be FieldDecl. The parameters of AddPersistentFields and the internal AddFields should be named decls, and the comments should say "field declarations".

I could keep TmtFieldSpec as a deprecated alias next to the new name so that callers move over gradually. Every user lives in this project, though: the engine, its test, the internal header and the upgrade modules. A leftover alias would just keep both words alive. So I am renaming outright and letting the compiler find every use. In this file that means the using-declaration, the six array types, the AddFields signature and the loop variable in AddFeeRateFields. No field name, type, size or label moves. The count constants kOldResourceSummaryCount (26) and kOldBillItemFloatCount (16) stay as they are, and so does the yyfw index.

This file defines its own anonymous-namespace AddField and AddFields instead of using the ones in container_upgrade::internal. It is unclear whether that is deliberate, and merging them would be a separate change. Here I only retype the pointer parameters. The other upgrade module that defines DefSpec, a name/type/size struct fed straight into FieldDefs().Add, should become DefDecl in the same pass so the "spec" wording does not linger in the upgrade code. Before finishing I will search the whole project for any remaining TmtFieldSpec, FieldSpec or "spec" in comments about these tables, including other upgrade modules.

There are no behavioural edge cases because the struct layout is untouched. The aggregate initialisers keep the same four members in the same order, so every brace list still compiles unchanged. One thing still needs a look: a pointer pair converted with {begin, end} into std::span<const TmtFieldDecl> has to still match the renamed parameter type. It will, since the pointee type is the same struct.

For tests, the existing persistent-fields test should be renamed along with the vocabulary, to something like DeclarationTableDefinesTheTable using a kDecls array. It should keep pinning what matters. Three declared fields plus one added singly give four field definitions at open. Sizes and the code-page-936 labels are preserved. The fields survive Close. A successful build of every upgrade module is the real check that nothing still refers to the old names.